Several test files each carry their own private log-capturing helper, and the copies differ in shape: some expose a raw member holding the lines, others a count method. Tests should use one shared capture with a consistent interface, so that reading, counting and clearing logged lines looks the same everywhere.

This interval timer test reads captured log output straight from a `lines` member on its `log` fixture object. It iterates it to check that nothing mentions "interval timer", and it inspects its last entry for "No parent CView for the interval timer! // ui.loose.timer". Other suites handle this differently: some define a local LogCapture class that swaps in a CConsoleWindow through setLogConsole and copies lines out on demand, while others set up the console by hand. I'm moving all of these onto one shared capture, where `lines()` returns a snapshot, `count()` counts matches, and `clear()` resets.

Because `lines` becomes a call, this file only needs to switch to `lines()`. Calling it twice gives two separate vectors. Taking `.back()` on a temporary is fine here because EXPECT_EQ compares it within the same full expression. Any test that pairs begin and end iterators, though, has to hold one copy first. The existing expectations already pin down the behaviour: no timer message when there is no view, and exactly that trailing message for a loose view.